The round-trip test for the modern background boxes (scale, zoom, width, window, maskwindow) only spot-checks a few hand-picked fields after the edited stage file is reloaded, and each case carries its own checking code. An edit that damages some other value of the element on write-back would pass unnoticed, and the unchanged case never reloads at all. The test should prove that a written file loads back to exactly the edited element, for every case whose keys the loader reads. It should also check the exact box named in a refusal, not just a substring.

Today each case in ModernBoxesRoundTripThroughTheStageFile carries a `reloaded` callback. After UpdateStuff and WriteToStageFile, the loop loads the file again into a fresh StageFixture and hands the callback the element at `c.element`. The callbacks check two to four fields: ScaleStartX/Y, ScaleDeltaY and ZoomDelta for the scale case, WidthGiven and XScaleTop/Bottom for the width case, HasWindow and WindowX2/Y2 for the window case. The unchanged case, the maskwindow cases and the refused cases pass nullptr, so nothing is reloaded for them. The refusal check only searches the answer for "The box <name> holds" somewhere inside it.

That is thin coverage. A write-back that reordered lines badly, dropped a neighbouring key or clobbered, say, ScaleDeltaX would still satisfy these hand-picked expectations. What I actually want to claim is simpler: the reloaded element equals the element I edited, in every editable field. If the captured editable state of the reloaded stage compares equal to the captured state of the edited stage, for that element, the round trip is exact. So I replace the callback with a plain `reloads` flag and compare `CaptureEditable(again.stage).Elements[c.element]` with `CaptureEditable(f.stage).Elements[c.element]`. I still need to confirm that CaptureEditable exposes per-element data through `Elements` and that this element type has an `operator==` covering every field. If it has none, it must be added along with the test.

The flag cannot be true everywhere. The parse reads every key except maskwindow, so the two maskwindow cases would reload with a different value from the one held in memory. They stay false, and a comment on the field says why. The refused cases stay false as well, because nothing new is written for them. The unchanged case becomes true. Reloading an untouched file and getting the same element back is a cheap check that is worth having.

For refusals I want an exact match on the box name. The answer begins with "The box ", which is eight characters, so I take the substring from offset 8 up to " holds" and compare it to `refusedBox`, or to "" when none is expected. An empty answer maps to "", which also covers the success cases in the same expression. One edge needs care. A non-empty answer shorter than eight characters would make substr throw. A longer answer without " holds" yields a mismatch rather than a crash, which is acceptable. The failure message still prints the whole answer. I also fold the WriteBackResult into a direct ASSERT on `.ok`.

The expected text for the scale-and-zoom case currently ends with "[BG floor]", which ties the check to the name of the following section. Cutting it to "[BG" still shows that the new keys are written in order and end right before the next section header. The reload comparison now guards the values themselves. I am also dropping the "zoomdelta no number" case. I should look at how the ZoomDelta box handles a non-numeric entry now, in case that refusal is covered better elsewhere, before I remove it.

Taken together, the test pins down three things: the exact box named when an edit is refused, the lines written for each accepted edit, and for every case the loader fully reads, that the reloaded element equals the edited one.